The screenshot tour only captures the source list, a scan in progress, the alert sheet and the chats results before moving to preferences. The media, calls and contacts lists never appear in the generated screenshots. The chats picture also starts from a plain scan, so it shows no recovered messages even though recovery is a headline feature. The tour should also produce media, calls and contacts screenshots, each taken once that list is really on screen. The chats screenshot should come from a scan with advanced recovery on. Each list should be opened the way a person would do it, from the expanded backup's category buttons.

Today one helper, clickFirstSource(bool expand), does two jobs. With expand set, it finds the first KTExpandButton whose row is a recorded iTunes backup and clicks it. Without expand, it clicks the first visible, enabled KTWhatsAppTypeButton whose btnType() is 1, which starts the chats scan. The "scanning.png" step calls it that second way. After the chats results, the tour goes straight to preferences, so the other categories are never reached.

The boolean mixes two unrelated actions and hardcodes type 1, and that hardcoding is what keeps me from reaching the other lists. I'm splitting it. expandFirstBackup keeps the iTunes expand logic and its existing "sources-expanded.png: no backup to expand" failure message. clickCategory(int btnType) keeps the visibility and enabled checks but takes the button type as a parameter. A tour-driven QAction or a direct call into the results page would be quicker, but it would skip the path a user takes, and part of the point of the screenshots is to exercise the real buttons. The failure message can no longer name a specific png, so it names the missing button type instead. The header declarations change to match.

For the chats picture, I call app_.ClickAdvancedRecoveryMode(true) before clicking category 1, so carved messages appear. That only works if the chat list can show them. Recovered rows may have no text and no attachment, so the chat list model needs to fall back to a "Recovered message" preview and to look back through recent messages for something to show. That is probably part of the same work. The results page column widths probably also want measuring against sample text now that more tables get photographed.

For media, calls and contacts, I loop over pairs of file name and ResultCategory, passing static_cast<int>(category) as the button type. That assumes the btnType numbering matches the ResultCategory enum values, which still needs a look. Each step's ready condition requires the result page to be the results widget and results().category() to equal the category requested. Without the category check, the step would pass immediately on the still-visible chats page and capture the wrong list. Each click depends on the backup still being expanded and its category buttons visible after the earlier result pages. If they are not, clickCategory records a failure rather than hanging silently.

A test run of the tour should show zero failures. It should produce media.png, calls.png and contacts.png, each showing its own table and not the chats one. The chats shot should show recovered rows with a preview rather than blank cells.